In the lot-group record frame, the summary panel goes stale after generating a sequence or after removing the unused records. It only catches up after some other interaction. Separately, the vendor lookup in the "assign" dialog does not bind to the vendor field as expected. The panel should refresh right after these operations, and the vendor lookup should show and edit the current vendor.

GeraSequencia and ExcluirNaoUtilizados both turn off dataset controls, change many rows, and then call dados->EnableControls(). Nothing refreshes the panel at that point, so counts and totals keep their pre-operation values. That is probably because the panel normally updates from per-record events that do not fire while controls are disabled. AtualizaPainel already exists in the frame, so I call it right after EnableControls in both methods. In ExcluirNaoUtilizados it has to run before the saved or unsaved lot branching, so both branches get a fresh panel. If an exception is thrown, the rethrow skips the refresh, which matches how EnableControls is handled there today.

In btnAtribuirClick, FK_VENDEDORORCAMENTO gets SetDataSource(ds) before SetDataField. The control probably links up and looks up its field at the moment the data source is attached, and at that point the field name is still empty. I set the field first and then the data source. A test should check that the panel matches the data right after each operation, and that the dialog shows the record's current vendor.